The report tests each keep their own copy of the same helpers: a temp folder, whole-file reading, and a hand-rolled loop that counts and walks a statistics result's present bins. This duplication is repeated in every test. Consolidate it so the tests read more plainly and can't drift apart.

In the engine report test, the group-means check walks k from 1 to bin_count. It skips bins whose bin_present flag is off, counts the rest in a local variable, and compares that count to 3 only after the loop. The scripted-activity test does the same thing. The reporting test header also defines its own TempDir and ReadText, though the shared child_process support probably already offers a temp folder and a file reader. I'll add a PresentBins helper next to the other report test helpers that returns the present bin indices in order. I'll also alias TempDir to the shared TempFolder and bring in ReadFile so the tests have one source for each.

With that in place, this test asserts the count first, as PresentBins(s).size() equal to 3, and then loops over the same list. A wrong bin count now shows up before the per-bin messages. The per-bin expectations stay the same: the busy group's mean above 20, and more than five times the empty group's mean, floored at 1. Every ReadText caller in the reporting, join, browser, CLI and golden tests has to switch to ReadFile. The expected report text checks keep their strings.